Right now the `backups` verb prints each kept backup's path, date and time, and programmed channel count. It does not say what made the backup or which radio it came from. A user who wants to roll back needs to tell a plain Read apart from the copy taken before a Write, and to know which radio model and port each one came from. Backups saved before this was recorded should still list cleanly.

Today runBackups prints "programmed channels: N" for each entry and ends the line there. The backup store now reads an origin for each entry. It comes from a sidecar note and holds a model, a port and a reason. Reason stays Unknown when there is no note, which is the case for old backups. So the listing only has to show that origin. After the count I append two spaces, the localized reason text from BackupReasonText (in English), then ": model on port". The newline goes after that. If the reason is Unknown I print nothing extra, so old backups keep exactly their old line. The store already flattens newlines in the port to spaces when it writes the note, so one backup stays on one line of output. I need core/strings.h for kEnglish. The verb's help text should also say it now reports Read or Write, model and port.

The CLI test that lists two reads should expect each line to end with "programmed channels: N  Read: TZ417 on <device>". A backup with no origin should keep ending at the count.